When a partner's links page is too complex to analyse, verification currently treats it as a page without our link and fails the partner for it. A page we could not read should instead count as not loaded, clearly saying why, without any judgement on the link.

In partnerLinkVerificationFinished, the body is decoded and handed to PageAnalyzer. The result goes straight into m_details.setAnalysis, and the visibility checks then run on whatever links the analyzer found. When the parse gives up within its limits, analysis.parsed is false and the link list is probably empty or partial. The checks then conclude the link is missing. That is a wrong verdict: nothing was searched, so nothing was found to be absent. The only trace is a note in analysisNotes.

I will check analysis.parsed before setAnalysis. If the page is not parsed, I set m_details.pageTooComplex, set the failure text "the page is too complex to analyse", report VerificationLinksPageNotLoaded and return, so no link judgement runs. Because the reason now lives in the failure text, the pageTooComplex note in analysisNotes has to go, or the summary would say it twice. The field comment should also say that this case means not loaded.

A test should serve a page with hundreds of thousands of nested divs followed by the address. It should pin down three things: the result is VerificationLinksPageNotLoaded, pageTooComplex is set, and the summary reads exactly as expected, including the existing "only the beginning of the page searched" note that probably still comes from elsewhere.